When the station's records file refuses new records, a production run still starts, and the failure only shows up after a chip has been handled. The run should stop before any chip is touched and report that records cannot be written, with the store's reason.

Today the SQLite record store only learns that the file refuses records when a unit's append fails, and by then the loop has already polled the socket and perhaps programmed a chip. That record is lost. The loop needs a way to ask the store, before the first unit, whether a record would be accepted. I could check file permissions, but that misses triggers, a full disk and the case where root writes a read-only file anyway. So the store should take the write lock with BEGIN IMMEDIATE, append a probe UnitRecord built the way a unit's record is (new id, current UTC time, reset result), and roll back so nothing is kept.

The rollback's own error must not overwrite lastError_, so the append's message has to be saved and put back afterwards. The caller then probably needs to abort with "cannot be written: " followed by that reason, and a Postgres counterpart likely needs a look too. The test puts a BEFORE INSERT trigger on units that raises "the disk refuses". It checks that the run aborts with zero units and zero transfers, not even a poll, and that the abort text holds the reason.